When the customer opens the step-four 4.1 or 4.2 page a second time, the page still believes the previous load is current. The loaded and failed states are reset internally, but the page is not told, so it can show the last load's data as this one's until the new answer arrives. Reopened pages should switch to their loading state right away. When a load finishes, a page reacting to the loaded flag must already see the new data.

Today notifyListeners walks the meta-object's own properties in declaration order. For each property whose value differs from the last snapshot, it stores the new value and invokes the notify signal, then emits changed(). loadLeadInfo41 and loadLeadInfo42 clear m_isLoadedLeadInfo41/42, the failed flags and, for 4.2, the address error flags, but they announce nothing. Bindings therefore keep the old true value and the old records. Calling notifyListeners at load start would fix the bindings, but changed() probably drives a rebuild that I do not want just for a reset. So I split the property walk out into its own emitChanges, which notifyListeners still calls before changed(). The two loads call emitChanges right after resetting their flags. Because the snapshot is updated as it goes, the later notification when the load finishes still sees the flags flip back and emits them.

Order matters too. The walk follows declaration order, and the isLoaded and failed properties currently sit before the records they announce. I move all four to the end of the property list in the header. That way, when isLoadedLeadInfo41Changed fires, the 4.1 request and response maps have already been notified. A test should check that a second load makes isLoadedLeadInfo41/42 read false with its signal fired before any answer. It should also check that at the loaded signal the records already hold the new data. The fixtures' referral-lookup waits are reworked into waitForLookup: it waits, when the code is in lookup range, for a name or an error rather than for a request count.